The main window, status bar and help window each style their text by hand. Each one picks its own font offsets and copies the same palette code to colour secondary text. The sidebar also builds its disclaimer label by hand. As a result, type sizes and colours can drift apart from one screen to the next. Text roles such as caption and callout should come from one shared vocabulary, and the disclaimer should use a reusable widget, so the shell looks consistent and stays easy to keep that way.

Right now MainWindow has a private helper, useSecondaryColour, which copies the widget's palette, sets WindowText to Theme::secondary() and applies the palette back. The progress text gets Theme::font(-2), and the sidebar footer builds a QLabel from Derived::disclaimer. That label is plain text, word-wrapped, uses Theme::font(-3) and gets the secondary colour. StatusBar and HelpWindow repeat the same palette dance and the same raw numeric offsets. The numbers carry no meaning: nothing says that -2 is a caption or that -1 is a callout.

I'm moving all of this onto TextStyle. It provides named roles (caption, callout, caption2, title3), a weighted() helper and setTextColor(widget, colour). In this file the progress label uses TextStyle::caption() and TextStyle::setTextColor with Theme::secondary(). The disclaimer becomes a DisclaimerLine from FigureViews, parented to the sidebar. That way the Derived include and the local helper both go away. I could have kept useSecondaryColour and shared it, but it would still sit beside numeric offsets. Naming the role is what stops the drift.

The disclaimer label used to set the object name "disclaimer". I need to check that DisclaimerLine keeps that name, because tests or lookups may find the label by it. The same goes for the word wrap and plain-text format. DisclaimerLine probably does this itself, but I should confirm it. Whether caption() matches the old -2 offset is also worth checking. A test should find the progressText and disclaimer labels and check their font size and secondary WindowText colour.